The test save builder no longer builds. It includes the model headers by bare name, which works only when every header directory is on the include path. It also writes the character class byte through CharacterLayout's Class field, and that field is being retired in favour of the numeric character field of the same name. The builder should include headers by project-rooted paths and write the class byte at the same offset it uses today, so the generated saves stay byte-for-byte unchanged.

SaveBuilder currently includes "SaveBuilder.h", "CharacterLayout.h", "GameTime.h", "InventoryLayout.h" and "WindowLayout.h" by bare name. The headers are moving to rooted paths such as "model/CharacterLayout.h" and "tests/support/SaveBuilder.h", and SaveBuilder.h itself now includes the model headers that way. So I write the includes as model/... and tests/support/SaveBuilder.h. Both FillDefaults and FillPlayed write the class byte with put(r + CL::Class.Offset, 1, ...). CharacterLayout no longer keeps a Class field. Face remains, at 847, with a static_assert noting the class byte sits between Description's end and Face. The CharacterFields list, which generates the Get/Set accessors, including GetClass/SetClass, is now the place the class offset should come from. I point both writes at CharacterFields::Class.Offset. The field list is what SaveGame reads, so the builder and the reader then share one definition. I spell out the namespace in full. In FillDefaults the CF alias is declared a few lines after the class write, so it is not yet in scope there.

The values stay the same: (n - 1) % 16 by default, and in played saves a random out-of-range class 16 + random(30) about one time in three. The record header comment gives the class at offset 846, one byte. A test should build a default save and check that GetClass(n) returns (n - 1) % 16 for every character. It should also confirm the built images are unchanged, so any existing golden checks still pass. Other files that used CL::Class still need a look.